After opening a file through the private file layer, a caller cannot tell whether the file already held records from an earlier run or is effectively new: just created, left empty by a creator that died, or holding only its header. Callers that decide whether to recover or start fresh need this. Guessing from the file size after the open is unreliable, because the open itself writes a header or extends the file. The open should record this, and callers should be able to ask for it by handle. The answer must be the same for the descriptor-based and the mapped implementation.

Today both open paths drop the one fact a caller needs. In the descriptor form, `EnqStdFileOpen` in read-write mode calls `openOrCreate`. That function first tries a plain open and, on ENOENT, an exclusive create that writes the header. The caller only gets a descriptor back and never learns which branch ran. The mapped form, `EnqNtFileOpen`, calls `prepareMapped` for read-write. That function writes a header into an empty file and extends a short one up to `total`. Once it returns, the file's size says nothing about what was there before. The `EnqFileRec` kept per handle holds the position, the end and the mapping, but nothing about what the open found.

So the answer has to be captured during the open, at the moment the size is known, and stored in the handle record. I will add a flag to `EnqFileRec`. I will pass an out-parameter through `openOrCreate` and `prepareMapped`, and expose the flag through a small query taking a handle. The query returns false for an unknown handle, so it never has to report an error.

I prefer this to asking callers to stat the path before opening. A stat would race with other processes creating the file, and it could not see what the open itself fixed up. I also prefer it to a new open mode or an extra out-parameter on the open calls, because those would touch every existing caller.

The definition I want is "the open found no record in the file", not just "this call created the file". The two differ in several cases. One is a file another process created first: `openOrCreate` retries up to three times, and only the call whose exclusive create succeeds sets the flag. Another is a zero-length file whose creator died before writing its header; the descriptor path already writes a header into it. A third is a file holding exactly the header. In the descriptor path I therefore also mark the file as created whenever the measured size is at most `ENQ_BCK_HEADER_SIZE`, and `prepareMapped` applies the same comparison in the mapped path. `ENQ_FILE_CREATE` truncates or rebuilds the file, so in both forms that mode counts as created no matter what stood on disk.

The bound matters. It is "less than or equal to" the header size, so a header-only file counts as new, and any byte past the header counts as an earlier record. In the descriptor form the flag is initialised to false before the mode dispatch, so a failed open leaves nothing stale behind. In the mapped form it starts as `mode == ENQ_FILE_CREATE`, and `prepareMapped` overwrites it for read-write as soon as the size is read, so only a failed size read returns before it is set. I set `rec.Created` beside the other record fields so that both forms fill the record the same way.

Beyond this file, the declaration goes into the private API header, with a comment saying what "created" means and that an unknown handle gives false. Callers that currently infer freshness some other way probably should switch to the query, and that still needs a look.

Tests should cover both forms. A read-write open of a missing path should report true. So should opening a zero-length file and opening a file of exactly header size. A file with at least one byte past the header should report false. Any `ENQ_FILE_CREATE` open should report true, even over a file that had data. Querying a closed or never-issued handle should report false. A second read-write open of a file written in a first open should report false.